Several lines in the input-parsing code for the clock, correction and white-space handling don't match the project's formatting style. Some run past the line length the rest of the code keeps to, and the table of wide white-space characters is wrapped differently from how the formatter lays it out. A formatting check or a reformat-on-save then produces noise in unrelated edits. The file should match the project style exactly, with no change in behaviour. The parsed clock result should also be easy to compare as a whole in tests.

Right now the file parses the correction setting and the clock fields through a `Checks` helper, and it keeps a `WideSpaces` table of the non-ASCII space characters that pasted text may start with. The logic is fine. The layout is not. The early return for `CorrectionOffPosition` in `ParseCorrection` is one long line. So is the final `check.Result` in `ParseClock`, which builds a `ClockSetting` from year, month, weekday, day, hour and minute. The `year_month_day` construction in the `date` lambda also packs the year and month onto a single overlong line. The `WideSpaces` initializer is wrapped with a hanging indent, while the formatter aligns continuation lines under the opening brace. Running the project's formatter over this file would probably rewrite all four places, so anyone touching the file gets unrelated churn.

I could hand-wrap only the lines that are too long, but any layout that differs from the formatter's output just gets rewritten on the next format run. So I'm taking exactly what the formatter produces. The `if` body goes on its own line. The `ClockSetting` lambda moves onto a continuation line after `check.Result(`. Each `std::chrono` argument gets its own aligned line. The string table is reflowed against the brace.

The main risk is the table. It must still hold the same nineteen entries in the same order, from "\u0085" through "\u3000", because `SpaceAt` presumably walks it. The `ParseCorrection` early return must stay the only statement under its `if`, so placing it on the next line without braces has to keep it guarded. I also need to check that the argument order into `ClockSetting` stays year, month, weekday, day, hour, minute.

Alongside this, `ClockSetting` gets a defaulted `operator==`. That lets tests compare a whole parsed clock value against an expected one instead of checking field by field. A test should parse a valid date and compare the full result, including the weekday from `IsoWeekday`. It should also confirm that an impossible date is still refused on the day field. Existing tests for leading wide spaces and for the correction-off position should pass unchanged, since behaviour doesn't change.